When a song is disposed of, its companion files now go with it: files in the same folder that share its name but have another listed extension. They are moved beside it, recycled, or deleted. The plugin's side of this is missing. The notice does not say when some companions could not go and stayed behind. Undo brings the song back but leaves its companions wherever they went. Users need to see which files stayed, and undo needs to return the companions with the song. Any companion that cannot come back should be reported, not passed over in silence.

Right now `NoticeOf` builds its text only from `done.what` and `done.movedTo`, so a `Disposal` that carries `companionsStayed` gets the same notice as one that does not. I want the plain notice and, after it, a line naming the files that stayed, by name only, comma separated. The simplest way is to copy the disposal, clear `companionsStayed` on the copy, and recurse. That keeps each existing branch as it is instead of adding a suffix to every return.

`Undo` restores the entry and journals the song as "undone", but it knows nothing of companions. The journal writer now writes one line per companion, tied to its song. So before `RestoreEntry` I call a helper that asks `journal::CompanionsNotTakenBack(text, last)` for the companions still out, and I still need to check that function's exact matching rules. A companion journaled as "deleted" is gone for good and gets skipped. A moved or held one is moved back from `newPath` to `path`. A recycled one is restored by its bin item when `newPath` is set, and by original path otherwise. None of these should overwrite a file that now sits at the old place. I should confirm that `MoveFile`, `RestoreRecycled` and `RestoreRecycledItem` all refuse to do that.

Each companion that comes back is journaled as "undone" under the song's profile and index, so a second undo does not try it again. Failures are collected with path and reason into one exclamation message that says the song came back but these did not. The song's own undo carries on either way. Tests should cover a few things. The notice lists stayed names after the normal text. Deleted companions are skipped. Each of the three restore paths is picked correctly. Success writes an "undone" line. A failure is reported but does not stop the song's restore.